The Graph Screen's File menu lists Print Color, Print Black & White, Windows Print Options and Using Dot Matrix Printer. Today all four only say "not yet available". Users need to print the graph in colour or black and white, open the page setup, and switch the dot matrix setting on and off, with the menu showing its current state.

Right now GraphScreen::run sends PrintColour, PrintBlackWhite, PrintOptions and DotMatrix to the default branch. That branch tells the user kNotYetAvailable, and its comment groups printing with the track map and log book. The menu entry always reads "Using Dot Matrix Printer" and keeps no state. Printing needs the window: it needs a painter, hooks and a busy pointer. So the logic class should not print itself. It should return an action for each command, in the same way as ShowHelp and ShowComments. I will have the print commands return PrintColour, PrintBlackWhite and PageSetup actions, and frmGraph will pass them to its hooks.

Dot matrix is a plain toggle on a new view_.dotMatrix flag, so it returns None. menus() flips the label to "Not Using Dot Matrix Printer" while the flag is on. The default comment should then mention only the track map and log book. The drawing for paper is handled elsewhere by beginPrinting and endPrinting. A test should pin down that run(PrintBlackWhite) returns the matching action, and that the screen's back colour and patterns come back after printing.